Parsing property lists has two gaps. An XML plist that declares ISO-8859-1 encoding is not read. A string holding a NUL can trip libplist's assertions when its text is fetched. Such files should read cleanly, with every text ending at its first NUL, so one odd preference file cannot stop the helper.

Today this header defines its own deleter and the owning PlistNode type for a libplist tree. It also documents ParsePlist as accepting only UTF-8 or UTF-16 XML, or binary. The tree helpers now need the same owning type and the malloc owner, so I'm moving PlistNode into PlistTree.h and including that here, rather than keeping a second definition that could drift. Callers keep using PlistNode by the same name, so nothing else should need to change for the move. I still need to check that every includer of this header compiles with the type now coming from PlistTree.h.

The contract also changes. Declared ISO-8859-1 XML is now accepted. No text in a returned tree holds a NUL, because a string ends at its first NUL. libplist's copying getters assert on an embedded NUL. So string text is read by pointer and length and cut with strnlen, and the readers cut keys at their first NUL. That lets key getters stay as they are. I'm writing the guarantee into the comment so callers can rely on it.

Tests should cover three things. An ISO-8859-1-declared plist should parse to the right text. A string and a key, each with an embedded NUL, should read up to the NUL without aborting. Bytes beyond kPlistMaxFileBytes or kPlistBounds should still come back Nil.